Playback scripts can take screenshots, print state, answer alerts, close the window and quit, but they cannot read the program's registered statistics. A script should be able to ask for every statistic's current value on standard output, in a stable order, so tests can check counters.

The playback dispatcher's switch handles the shot, state, quit, alert and close record types. Anything else falls through to the extra_types() lookup. UTL_stat keeps a registry keyed by kind, but besides find(name) the only public way into it is registered(type), which returns a set of pointers. That order is arbitrary, so a line-by-line comparison in a test would be flaky. I am adding a stats record type, k_playback_stats = 5, and a registered_all() helper that walks the kinds and sorts each group by name with strcmp. That gives an order fixed by kind and then by name.

Printing follows the existing prefixed-line convention, using a new "AVIOREL_STAT " prefix. A statistic can be backed by float_ptr, int_ptr or its own value field, so I read them in that order of preference and print each as a double with %g. I flush stdout afterwards so a harness reading the pipe sees the lines right away. The format comment in the header needs to document the new record. A test should pin down the exact line format and the ordering, and it should check that nothing breaks when the registry is empty before init_stats.